The SQLite and ODBC sessions each carry their own copy of the logic that gathers written chunks into pieces before handing them to the field writer. Both use the same piece size, buffer and hand-over rules. The two copies can drift apart, and a fix to one is easy to miss in the other. The gathering behaviour should live in one shared place that both sessions use, with no change to what gets stored.

Today SqliteSession keeps a lazily made piece_ buffer of PieceSize (1 << 20) bytes and a gathered_ count. chunkRoom rejects a chunk larger than PieceSize. If the chunk would overflow, it hands over what is gathered, then returns room at the gathered offset. append bumps gathered_ and hands over when the piece is exactly full. commit hands over the rest and passes a full PieceSize span to writer_->finish. endStatements resets the buffer and count. OdbcSession does exactly the same thing. I'm moving this state and behaviour into a GatheredPieces member that exposes room, append and finish, each taking the writer, and clear. Then each session only delegates. The SqliteFieldWriter and OdbcFieldWriter types differ, so the helper probably needs a template or a common writer interface, and I still need to check which fits.

One behavioural point: chunkRoom now checks writer_ first, because a hand-over may need the writer. Before, a room request with no writer worked until the piece overflowed. The size limit and its failure message should move into the helper. The PieceSize constants leave both session headers, so any code referring to them still needs a look. Tests should pin down several cases: committing with no chunks stores an empty value, a chunk of exactly the piece size is handed over whole, an oversized chunk fails, and a commit after partial gathering stores exactly the bytes appended.